The "WebGruppe" category source in main is built from an inline lambda. That lambda checks the shop connection, reads the shop's menu categories through the prompter and converts them into choices. Move this logic behind a reusable, testable helper so the behaviour can be checked on its own, outside of main. The behaviour itself must not change.

Today the lambda passed to setWebCategorySource does three things. It returns std::nullopt when connections.webShop is null or not open. It runs menuCategories inside runAction with the prompter and returns std::nullopt if that action fails. Otherwise it returns webCategoryChoices of the categories it read. None of this can be exercised without building the whole editor in main. I am pulling it into a free function, readWebCategoryChoices. It takes a raw pointer to the shop connection, from connections.webShop.get(), plus the prompter. A null pointer then covers the "no connection" case without needing a unique_ptr. The lambda shrinks to a single forwarding call.

The function has to be declared and defined elsewhere, probably next to webCategoryChoices. Its return type stays std::optional<QList<WebCategoryChoice>>, which keeps the "keep the existing categories" semantics. Tests should pin down four cases. A null pointer gives nullopt. A closed connection gives nullopt. A failed read through the prompter gives nullopt. A successful read gives the converted choices in order.